The Wavelets tab is currently built like the Final tab, as a generic image page, so it lacks most of its own controls. It has none of its reset, save and load buttons for schemes and filters, none of the Gaussian, layer, stretch and auto-balance buttons, and no switches to show or hide its panels (denoise, wavelet filter, gamma, histogram, RGB balance, colour mixing, image info). The "Masking active" mark that Alt+A should show on the gamma panel is also missing. The tab should offer these controls under their familiar names so that users, saved layouts and tests can find them.

The controls model declares the wavelet-related records it already has, such as ShowGamma, ShowMaskinfo and Savewaveletbutton, and then moves on to the Final tab. Nothing in the model stands for the Wavelets tab's other buttons, its panel switches or the masking mark. The main window builds that page with makeImagePage(WaveletTab), the same generic builder the Final tab uses. I am replacing that with a dedicated makeWaveletPage, which has to bind real records through the ControlBinder. Those records therefore have to exist in the model first.

I am declaring them as ordinary Button, CheckBox and Label members. This matches how every other control in the model is declared, and the binder can create widgets for them without special cases. The alternative would be to create plain Qt widgets inside the page. That would keep them out of the model, so they would have no object names to find, no state for the engine to read, and tests would have nothing to click. The object names keep the existing spellings, including "REsetwaveletbutton", "BitBtn3", and the trailing space in the "Reset " caption of DenoiseReset. Scripts and lookups by name probably depend on those names, so I am not tidying them. The panel switches are CheckBoxes, and only HistogramPanel starts checked. The settings panel has no switch because it is always shown.

MaskingActive is a Label. Its visibility has to start false, and the main window sets that beside ContinueButton's, so Alt+A can reveal it. The engine's handling of Alt+A and of each button still needs a look; this change only gives those actions named records. A test should find each new control by its object name on the Wavelets page. It should also check that the panel switches start with the stated defaults and that the masking label is hidden at start.